When a release is rebuilt from several delta files and one of the fixed-name ones is missing next to the image, the patcher does not say which file is missing before it starts writing. The player should be told which patch file is absent and which folder to put it in, and that message should come before anything is written.

Right now the run checks space and the decoder, then catches interruptions and begins writing. A missing second delta file of fixed name is probably only found later, in a stage, once output already exists. I want the run to check that those files exist up front, next to decoderFound, and to bail out with a clear French message. That message goes in this messages file as printDeltaFileMissing. It names the file and the folder, in the same style as printDecoderMissing, and uses kAGrave, kOCircumflex and kEAcute for "à côté". The run should also stop printing directly. The no-delta line and the banner become printNoDeltaFound and printBanner here, so that every player-facing text lives in one place. The banner passes kCCedilla for its one %c.

The header needs the new declarations. PatchRun gains deltaFilesFound in the chain before catchInterruptions. The test should remove the European release's TST_Fr.xdelta and expect only the "key" action, with no files left behind. It should also expect both message lines, with the folder quoted and the accented characters rendered.